The state dump that the scripted test driver writes for each window does not say enough about keyboard and tooltip behaviour. Tests cannot check a control's tooltip, the shortcut bound to a menu action, or which control currently holds the input focus. This matters now because the limits button is to keep its multi-line caption in both languages and carry its name as a tooltip, menus get Alt mnemonics, and the driver should be able to send arbitrary key sequences. The dump should report each control's tooltip, each action's shortcut, and the focused control, so tests can assert on all three.

Today the dumper writes one JSON entry per tagged control, built by controlEntry from the name, kind, visibility, enabled state, text and checked flag. addControls calls it for the tagged widgets whose window is the form, and for the tagged QActions, whose text has its '&' stripped. dumpState then puts together the lists, charts, messages, opened files and visible windows. Nothing in it says what a tooltip reads, what shortcut an action has, or where the keyboard focus is. A test about the limits button moving its name into a tooltip, or about a key press landing on the right control, has nothing to read.

I want to widen controlEntry with a tooltip and a shortcut, giving the shortcut a default of an empty QString so each call passes only what applies. Widgets pass w->toolTip(). Actions pass an empty tooltip and a->shortcut().toString(QKeySequence::PortableText). PortableText gives a stable, locale-independent form such as "Ctrl+O", and that matches the strings the driver's key command accepts. I could add the fields only when they are non-empty, but writing them every time keeps the schema fixed. The Dump reader's tooltip() and shortcut() accessors then return empty strings without special cases.

For focus I read QApplication::focusWidget(). The widget that really has focus is often an untagged child, such as the line edit inside a combo box or spin box, or the viewport inside a grid. So I walk up parentWidget() until I reach a widget with kKindProperty, or until there is no parent left. If nothing tagged sits above it, the loop stops at the top-level widget and I report that widget's objectName. That is a fair fallback, though it may be something like a dialog's name. The naming follows the windows list and the prefix used for the other forms: a control in the main frmTransfer window is written bare, and one in any other window is written as "FORM.NAME" using the window's objectName. When no widget has focus, which can happen in an offscreen run with no active window, focus is an empty string rather than missing. The new QApplication include is needed for focusWidget.

Other pieces move with this. The Dump class needs tooltip(), shortcut() and focus() accessors. The language code stops overwriting cmdWerte's caption and sets its tooltip to MessageText(39) instead. It also wraps the menu captions with an '&' mnemonic and doubles any '&' already in a caption. The dumper already strips '&' from action text, so the expected action names stay plain. Widget text goes through widgetText, which I should still check to make sure mnemonics do not leak into dumps. The driver's key command turns into a general key-sequence sender that aims at the focused widget.

The tests should pin down several things. cmdWerte keeps the zero-limits caption in both languages, and its tooltip reads "Limits" or "Grenzwerte" depending on the language. cmdAbs has the expected tooltip and is checked. An action with a shortcut reports it in portable form. After a Tab or a click, focus names the expected control, and it carries the form prefix when that control sits in a secondary window.